The registry tests no longer fit the storage layer. The storage headers now live under a store subdirectory. Callers of the registry work from a table name's resolved environment home, and a database is opened by file and database name alone. These tests still use the old entry points: a table-name open, a lock taken by raw table name, and a separate id string for every database. They also repeat the log, temporary-directory and registry setup that the other storage tests need too. The tests should build against the current API and exercise it the way requests do, without duplicated setup.

The registry test file includes the storage headers from their old flat location. It drives the registry through openTableEnv(tableName, size, create, &env), which parses the table name internally. It checks key spelling with BDBObjTable::envKey, and hands lockTable the raw table name. Where it needs an environment of a particular size, it calls openEnv with a hand-built "env::" key plus the home path, which is redundant. Every openDb call carries a "db::file:dbname" id string next to the file and database names it merely repeats. The fixture builds its own LogCapture, QTemporaryDir and an 8192-slot registry, sets idle timings and removes all environments in TearDown, just as the records and pages tests do.

The registry now expects a resolved environment home: openEnv(home, &env, size, create). A request derives that home from a table name's bytes, and its key is what lockTable takes. openDb drops the id and is called with file and database name only. I want the tests to go through the same resolution a request does. So rather than keep a test-only table-name overload alive, I lean on a shared homeOf helper in the test support header. It calls BDBObjTable::envHome on the name's Latin-1 bytes. Every open becomes openEnv(homeOf(name), ...) and every lock becomes lockTable(homeOf(name).key, ...). The spelling test then compares homeOf(name).key with "env::" plus canonicalDirectory(home), which still pins down that link, trailing-slash and "|other" spellings collapse to one environment. The Latin-1 conversion is harmless here because the temporary paths are plain ASCII.

The fixture moves to the shared RegistryFixture. It supplies log_, dir_ and registry_, idle timings by default, and removeAllEnvs on teardown. This file keeps only makeDir and its own open helper. The in-memory directory for the 1023-database test uses tempDirTemplate(true). That still prefers /dev/shm when it exists. When it doesn't, it falls back to a named template under the system temp path instead of an empty QString.

File names for generated databases are now built as byte arrays with QByteArray::number, since openDb takes bytes rather than QStrings. I have to keep the log expectations exact. These are "addDesc objType 1 fname t<i> dbname meta", "Failed to open DB dbpath: sub dbname meta rc " and "flags 289", plus the env failure messages. They must keep matching now that no id string is passed. The return codes the tests pin stay the same. A full registry gives 2. A missing directory with create gives ENOENT, and lockTable on its key gives 0 with "Failed to find lock for dbid: env::". A removed environment reopened without create gives 3. A full environment table gives kBdbNoHandle.

The concurrency tests need no change in substance. They cover reader sharing, writers turning away new readers, recursion for the holder, a lock counting only for the environment it resolved, and removal racing a reopen. Each lockTable call just takes the key instead of the name. I have to catch every call inside the lambdas and probe threads, not only the top-level ones.

The other storage tests move to the same fixture and to a separate ops support header in the same sweep. This file only needs the bdb support header. Once it builds, the tests should show that the open, lock and remove behaviour is unchanged when reached through resolved homes and keys. They should also show that a database opened through a second connection on the same environment is still the same handle.